The command-line tool can only describe an APF fax file. It cannot turn a page into an ordinary image. Users want a command that writes one page as PBM, BMP, PCX or DCX, so a received fax can be viewed or printed with common tools. The command should be called `vellora-cli export`, with `--page`, `--format`, `-o` and `--no-aspect`.

Today `main` dispatches only `settings`, `table` and `info`, and the usage text lists only those. Everything needed to export a page probably already exists in faxdoc: `UnpackApfPage` decodes a page and `EncodePage` writes it in a chosen format. The missing part is a command that joins them. I'm putting it in its own source file exposing `RunExportCommand` in Commands.h, in the same way as the other commands. It reuses the `BadInput`/`Failed` helpers and the existing exit codes, and it is reached through one more branch in `main`'s dispatch inside the existing try block.

The edge cases are mostly about input. The page defaults to 1. `--format` is required. The output name defaults to the input name with the format's extension, and an `-o` name with no extension gets one. A normal-resolution page is doubled in height unless `--no-aspect` is given. The usage text must describe all of this. Tests should pin down the exact PBM bytes with and without aspect doubling, a fine page that is not doubled, each format's header, and the exit status and error text for a missing page or a missing file.